The code that writes converted patients into the older database binds each text placeholder with its own call and then runs the statement in a separate step. That happens in writeRows, writeCase, writeUserChoice, writeUserChoiceRoute, writePK and writeCustomF. Each insert is a long run of near-identical lines with the exec call apart from them, which makes the inserts hard to read and easy to get wrong. I want each insert to read as one statement: the placeholders with their values, run together. Behaviour must stay the same: null values are still written as empty text, and every failure message is unchanged.

Today the local Insert helper wraps SqlStatement and has one method, text, which binds a placeholder and maps a null QString to an empty one. Every writer in this file builds an Insert, calls text once per column, and then checks insert.exec() on its own. writeCase alone makes seventeen text calls before it runs the statement. The bindings and the execution are linked only by order in the code. That is the friction, and the same pattern recurs across the other writers.

I plan to replace text with a single member, run, that takes an initializer_list of pairs of placeholder and QString. It binds each pair with the same null-to-empty mapping and returns the result of exec(). Each call site then becomes one expression that either sits inside an if or is joined to fail(...) with ||. The early-return structure and the failure texts stay exactly as they are, and insert.error() and insert.lastInsertId() are still read from the same object afterwards. The codebase already uses the same style in places. A bench helper takes an initializer_list of field/text pairs, and the serum-level saves now fold their rows through one helper. So the call shape fits the project.

I considered two other routes. One is to keep text and chain the calls. The other is a variadic template. Chaining would still leave exec apart from the bindings. A variadic template would make the call sites harder to read and bring nothing, because every value here is already a QString. With std::pair<const char*, QString>, string literals and QStrings convert without fuss. QString::number(recNum) and the local none constant also fit as they are. I need to add <initializer_list> and <utility>, and I use a structured binding in the loop.

There are some edge cases. The pairs hold copies of the QStrings. Those copies are cheap because QString shares its data, so that does not matter. The null-to-empty mapping must stay inside run, because fields like p.note or c.albumin may be null after conversion. If they reach bind unchanged they would go in as SQL NULL instead of an empty string. Order does not matter for named binds, but I keep the original order so the lists still match the column order in the INSERT statements. The explicit QString("") entries for :scr2 and :time stay as they are. The CustomF loop still builds a fresh Insert for each row. As far as I can tell nothing outside this file calls text. The class lives in an anonymous namespace, so removing text cannot affect other files.

There are other changes, made separately, in the same spirit. The history store gets a replaceRows helper with a Replacement struct, and the serum-level saves get rowsToSave and savedOrShown. Those are separate tidy-ups, and this file does not depend on them.

The tests should pin down behaviour rather than form. After writing a patient with some fields left null, the Patients, Cases, UserChoice, UserChoiceRoute, PK and CustomF rows should hold empty strings there and not NULL. The case row should carry the record number from lastInsertId, and UserChoice rows should carry the case number. A forced failure, such as a missing table, should still return false with the matching "Add ... failed" message. The existing conversion tests probably already cover most of this, and I would run them unchanged.